When the designer form is made taller, the single-line fields and the "GUI info" group stretch to take up the extra height. With the sections closed, everything spreads out down the window. The tables should get the spare height instead. With no tables open, the fields should stay packed together at the top.

The Designer form is built from a vertical layout. In order it holds the labeled line edits, the "GUI info" group box, the section checkboxes with their connector and state variable editors, the plugin base name, the "With dialog" check and a button row. None of these widgets limits its vertical size policy, so a tall window hands its spare height to the line edits and the group as well as to the tables. When the sections are collapsed, nothing is left to absorb the height, and the rows drift apart. I make LabeledLineEdit vertically Fixed and give the guiInfo group a Maximum vertical policy, so both stay at their natural height. Then I add a stretch at the end of the layout to soak up the leftover space when no editor is visible.

The test that walks the layout items in order has to learn about this trailing item. It should report a spacer item as "spacer" rather than lumping it in with "row". The expected order then ends with "row", "spacer". That pins down that the stretch sits after the button row.